The header comment on failures says a faulted operation leaves "values stored before" as they were. That promises too much for a failed set, and it says nothing about whether the store stays usable. The comment should state the real guarantee: the store stays consistent, other values are untouched, and a failed set holds either its new value or its old one.

Right now the comment says that when the store hits its own fault, such as an allocation failure, it traces at level 0, returns the operation's failure result (observer id 0, KOVA_E_FAIL, an empty dump text), and "values stored before stay as they were." The last part reads like a strong rollback promise for the value being set. That probably doesn't hold if the fault comes after the new value is committed, for example while notifying or bookkeeping. The promise that does hold is weaker but more useful: the store stays consistent and usable, other values are untouched, and the key being set ends up with either the old or the new value, never a torn or missing one.

I'm rewording the comment instead of adding full rollback. Rollback would need extra allocation on exactly the path that fails for lack of memory. I still need to check that the set paths really meet this weaker promise when a fault comes at each stage. A test should inject allocation failures into set and check three things: the key holds the old or the new value, other keys are unchanged, and later operations succeed.